The expected G-code for the worked example (levels 0 2 2 1 / 2 2 0 0) is copied out by hand in both the relief test and the level-options test. Keep one shared copy, so the two cannot drift apart and a change to the expected program is made in one place.

Right now the six groups of the worked example's program are written out twice, line for line. ReliefTest.WorkedExample passes them to join. LevelOptionsTest.EachOptionOnSmallPictures uses them as its `plain` baseline. Each group is "G0 X.. Y..", "G1 Z..", "G1 X.. Y..", "G0 Z-1.00", going level by level and row by row within each level. The shared test header already offers workedExampleParameters() and workedExamplePicture() to both suites. A helper next to them that returns the expected groups fits that pattern. It is better than having one test file include the other's data, or keeping a literal string, because LevelOptions needs the groups as a vector to build its variants. ReliefTest can join the same vector.

The helper should return a fresh std::vector<Group> by value. Then LevelOptions can still copy it or modify it without touching shared state. After the switch, both tests should compare exactly as before. This is a pure refactor, so there is no new behaviour to pin down, and the existing assertions stay as they are.